"Script as Create" on a table in the object browser does not give back the table the user made. Foreign keys, whether written inline on a column or added later with ALTER TABLE, and CHECK constraints, both inline and named, appear to be missing from the script. A default such as DEFAULT GETDATE() should come back as the user wrote it, not in some other form. The generated script should reproduce the same constraints, names, rules and defaults, so that dropping the table and running the script gives an equivalent table that rejects the same bad rows.

The object browser builds its catalogue queries from named templates in m_txtSQL: user tables, table columns, identity columns and indexes. Nothing covers referential or check constraints, so "Script as Create" can probably emit only columns, the primary key and indexes. An inline REFERENCES, an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY, or a CHECK clause is lost, and re-running the script gives a looser table. Defaults are the other concern. The catalogue should report a layer function such as GETDATE() as the user wrote it, and the script has to carry that text back into valid DDL.

I'll add two templates beside the existing ones. The "get foreign keys" template reads INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS joined to KEY_COLUMN_USAGE twice, once for the referencing columns and once for the referenced ones, matched on ORDINAL_POSITION so composite keys pair up. The join to the referenced side is a LEFT OUTER JOIN, so a constraint still shows even when its unique-side columns are not found. The "get check constraints" template reads CONSTRAINT_NAME and CHECK_CLAUSE for the table. Using the INFORMATION_SCHEMA views, and not re-parsing the stored CREATE text, keeps the browser on the same catalogue the user can query. It also means constraints added later through ALTER TABLE come out the same way as inline ones. The script writer emits ON UPDATE and ON DELETE clauses from the rules, probably omitting NO ACTION. It wraps defaults in parentheses, so GETDATE() becomes DEFAULT (GETDATE()).

There are a few edge cases. Unnamed constraints get generated names such as FK_Orders_1 and CK_Orders_1, and the recreated table must end up with the same names, or comparing the catalogue afterwards fails. An inline unique column reference has to resolve to its autoindex, and the CASCADE rule must survive.

The catalogue tests elsewhere gain a Stock table so that CHECK_CONSTRAINTS and COLUMN_DEFAULT report GETDATE() and NEWID() as written. I'll also rework RefreshObjectList so it keeps the selected table when it is still listed, instead of always jumping to the first. It will clear m_displayedTable so a visible page reloads its now-stale properties.

The object browser test creates Customers, then Orders with an inline foreign key, an inline and a named CHECK, and a GETDATE() default, then adds FK_Orders_Customers with ON DELETE CASCADE. It selects Orders and snapshots the referential constraints, check clauses and column defaults, checking their exact expected values. It then triggers actScriptAsCreate, checks the script contains DEFAULT (GETDATE()), drops Orders, runs the script and requires the same snapshot. It finally checks that a Qty of 0 and a CustomerId with no matching customer are both rejected, so the constraints are enforced and not just listed.